The address book window has no way to bring contacts in from vCard files or send its records out to one, so people cannot exchange entries with other programs. Add import and export there without moving any of the window's existing fields or buttons.

Today the address book's client area is fixed at 5550 by 3300 twips, and the main window test opens the Database child window and expects a widget size of 370 by 220 pixels, which is that area at 15 twips per pixel. I am putting the import and export buttons in a bar beneath the record area, placed at 3330 twips down and 300 tall, and growing the fixed client size to 5550 by 3660. I could squeeze the buttons in among Add, Delete, Update and Close, but that would shift controls users already know, and the layout test pins those places. A bar below leaves every existing control where it is, and the window only gets taller.

Because of that, this test's expected size has to change: the width stays 370 and the height becomes 3660 / 15 = 244. I will add a comment saying the extra height is the vCard bar, so the number does not look arbitrary. The form's own layout test and the tab order, which now ends with the import and export buttons, need matching updates in their own files.